Today each line reads the alarm rules by itself as it starts. A rules file that reads but writes where a line's config does not allow is found out late, line by line. A reload never re-reads the rules, and a reload whose rules no longer read should leave everything running as it is. Also, when the plant's own inbox overflows, the dropped commands are only counted in the log, so whoever sent them never gets an answer. Rules should be read and checked against the lines once, up front and on each reload, and every dropped command should be answered by its line.

Plant's constructor takes the path, the config, the inbox, the tap, the log and the view, and nothing about alarms. When start builds a Bridge, the Bridge picks its own rules from config.broker.alarms. If they do not apply it only logs, and that line runs without alarms. The command path in runServe already checks that the rules file reads, but not whether its rules write where a line may not. reload loads the new config and compares sections, but it never looks at the rules again. So an edited rules file takes effect, or fails, only when some line happens to restart.

I want the rules read once, by one helper that knows the config file's path and the lines, and then handed in. Plant gets an AlarmRules parameter and keeps it as rules_. start passes rules_ to each Bridge, so every line that starts from then on uses the same checked set. In reload I read the rules against the next config but with running_.broker.alarms, because a changed [broker] section needs a restart anyway and the running broker is what names the rules file. If the rules do not read, I log "reload: <why>; the running config and rules stay" and return before anything changes. That is the point of checking first. Otherwise I replace rules_ before the line comparison, so lines that the reload adds or restarts take the new rules. Lines that only change ids keep the rules they started with. That is probably acceptable, but it should be stated plainly.

The other half is drops. Today run logs how many messages the plant inbox dropped and forgets them. The inbox now returns a Dropped value with a count and a per-topic tally, capped at some maximum number of topics. I still log the count as before. For each topic I find its line and call noteDropped on that line's inbox. The Bridge's run loop then answers those drops the way it answers its own overflow, so the sender hears back instead of waiting for nothing. Topics past the cap are counted but not answered. That is a limit I accept and should mention.

Finding a line from a topic is already done inline in route. I'll pull it out into lineOf, which strips PREFIX/, takes the segment up to the next slash, and returns the line or nothing. route keeps its prefix test: a topic under the prefix goes to its line or is dropped quietly, and anything outside the prefix still falls through to the broadcast for all lines. A topic with no slash after the line name, such as PREFIX/LINE, still resolves, because find returns npos and substr takes the rest. That matches today's behaviour.

Elsewhere, runServe must call the same rules helper and pass the result into Plant. The Bridge constructor must take the rules instead of choosing them, and the header must include the alarm rules and document the new member. Plant's header comment should say that everything is read and checked before anything changes.

Tests should pin down several things. A reload with a broken rules file changes nothing and logs the "rules stay" message. A reload with new, valid rules reaches a line that it adds. Overflowing the plant inbox makes the right line answer each dropped command, and a topic for an unknown line is ignored. Messages outside the prefix still reach every line.